When someone types or pastes a character that Windows-1252 cannot hold into an edit field, the field first shows it. Only after the edit is it taken back out, with the error box raised in the middle of that edit. The field should refuse such input outright and never display it. The error naming the character should appear only once the key event has finished.

Today the QLineEdit takes any text. textEdited calls user_edited, which converts shown_text() with from_qt. If that throws EncodingError, it calls show_text with the core's text and rethrows so that an error box names the character. The bad character is therefore briefly accepted by the widget, and the dialog comes up while the edit signal is still being handled. I want to stop the input before it gets in, so I will attach a QValidator that walks the input's UCS-4 code points and returns Invalid on the first one text::unicode_to_cp1252 rejects. The whole input is dropped and the field keeps the core's text. The validator should not open a modal box from inside validate, so the message goes to dialogs.error through a queued invokeMethod and shows after the key event.

The catch in user_edited stays as a fallback in case something still gets past the validator. Its comment should say so. I still need to check that setValidator and setInputMask work together on masked edits. In show_text I will read hasFocus into a flag before setText, so the caret decision is made before the text is replaced. The header comment needs rewording. A test should type an unencodable character and check three things: the text is unchanged, no textEdited signal fires, and the error arrives only after the event loop runs. Pasting a string with such a character in the middle should be refused whole.